While the view is moving, it draws only a subset of the records, and the size of that subset is a single constant record count built into the view. The same count applies on every machine and to every data set, so moving frames run too slowly on weak hardware and look sparser than they need to on fast hardware. I want the moving-frame subset to be governed by a budget that starts from a sensible initial size and can adapt. Tests still need to be able to pin it to a fixed size so they stay deterministic.

Today the view has a plain `movingFrameRecords` field and a `GLWidget::kMovingFrameRecords` constant. When the data set exceeds that count, `showsSubset()` is true and a stride (`strideDs2`) is chosen so the moving frame stays within the count. The tests set the field directly through `makeView`. They expect a stride of 2 and `records / 2 + 4` drawn for the 400×260 scene, and they expect the 200×100 scene to be drawn whole.

I am replacing the raw count with a `SubsetBudget` object held in `movingBudget`. It has a `fixed(n)` constructor so tests can disable adaptation, and a `kInitialRecords` starting size. The draw paths are also gaining lists of deferred `DrawBatches` alongside the immediate calls. That probably lets a frame's cost be measured or split before the budget is adjusted, though that work lives in the other files. The starting size I am choosing is smaller than the old constant. So for the 400×260 scene the stride becomes 3, and the drawn count is no longer a clean division. I am computing it with a `subsetCount(records, 3)` helper, plus the same 4 extra vertices as before, rather than hard-coding a rounding rule.

The tests should pin three things. A fixed budget yields exactly the expected stride and drawn count. The settled frame after motion still matches the reference pixels. The 20,000-point scene is still drawn whole under the initial budget, which confirms `kInitialRecords` did not drop below that size. The guard `records > SubsetBudget::kInitialRecords` keeps the many-records test meaningful.